Every header is included by bare name, so the build has to add every source directory to the include path and no reader can tell which layer a header belongs to. Includes should name their directory (cli, model, settings, storage, base, engine, solution) so that dependencies between layers show.

Today ListCommand's source includes its own header and its neighbours by bare name: CliArguments.h, CliSettings.h, TextTable.h, uGlobalLists.h, uGlobalSettings.h, uListOfItems.h, uSaveSetManager.h and uVeneerListFile.h. That only resolves while each of those directories sits on the include path. It also hides that this CLI command reaches into the model, settings and storage layers. I want each include to carry its directory prefix, resolved from a common root. So the CLI headers become cli/..., uGlobalLists and uListOfItems go under model/, uGlobalSettings under settings/, and uSaveSetManager and uVeneerListFile under storage/.

The same prefixing has to go through the other CLI commands, the library sources, the tests and SampleLibraryWriter. The include paths in the build files probably need narrowing to the common root too, which I still have to check. I keep each group sorted alphabetically by prefixed path. In ListCommand only the include lines change, so its behaviour stays the same. The build succeeding with only the root on the include path is the real test.